The settings header does not follow the project's formatting style. Its struct members (WindowPlacement, EqualizerSettings, BatchOutput) are indented two spaces, while the rest of the codebase uses four. The SaveWindowState declaration also breaks its parameters at a different point than the formatter would choose. Other source files are being brought into line at the same time. This header should match, so a formatter pass leaves it unchanged and future diffs only show real edits. Behaviour, declarations and defaults must stay exactly as they are.

The header declares the window placement record, the equalizer settings with their eleven default levels of 50, and the batch output triple of format, rate and channels. It also declares the load and save functions for each of these. Every struct body is indented two spaces. The SaveWindowState declaration wraps early, putting both "bool maximized" and "bool minimized" on the continuation line. The engine source is getting the same treatment: one-line function bodies expanded, long calls and conditions wrapped, and switch cases indented one level inside the switch. That points to a single column limit with four-space indentation applied across the project, and this file is simply out of step.

I'll make it conform by re-indenting the three struct bodies to four spaces. I'll also let the SaveWindowState parameters fill the first line up to the limit, so maximized stays on it and only minimized moves to the continuation line, aligned under the opening parenthesis. I'm not renaming anything, not reordering members, and not touching the trailing comments. The constants stay as they are: kShowMinimized, kRestoreToMaximized, kEqualizerMax, the kSampleRates table and the OutputFormatCode enumerators keep their current lines. Rewrapping by hand while also tidying other things is tempting, but mixing real edits into a whitespace change would hide them.

There is nothing behavioural to test. The check is that the project builds, that the struct layouts and default values are byte-for-byte unchanged in meaning, and that running the formatter afterwards produces no further changes in this file. The remaining headers in the settings area probably need the same pass, and that still needs a look.